The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break before a leading comma, and some templates are written `template <typename>` while others are written `template<typename>`. The whole codebase should follow one consistent formatting style so that reviews and diffs stay free of layout noise.

In this file, the PaneEventFilter constructor puts its `QObject(main)` and `m_main(main)` initializers and an empty body all on one line. HandleListKey is declared as `template <typename DeleteCommand>` with a space. Elsewhere in the project, some initializers already break before the comma, one per line. The cause is that there is no single agreed style, so each edit follows whoever wrote it. I apply the project-wide style the other files are moving to rather than reformatting by hand one file at a time.

This file only needs layout changes: a multi-line initializer list with braces on their own lines, and `template<`. The logic must stay the same. Other files get the same pass: single-line lambdas, long signatures joined up to a wider column limit, continuation indentation, and comment alignment. The check is that everything builds and the existing tests still pass unchanged.